The 3D inversion run keeps its operator-facing texts inline: its own dialog title constant, the "points left out" warning, the too-few-stations refusal, the no-stations and file-not-written failures, and the completion summary. Every other operator message goes through the central messages module, where a test checks that each one is Chinese throughout. The volume messages should live there as well, so they stay consistent with the rest and fall under that same test.

Right now VolumeRun defines its own title constant, "三维反演". It builds its texts with QStringLiteral at each call site in prepare, compute and report, and passes them to dialogs.warning, critical and information. Nothing keeps these texts in line with the rest of the messages. I'm moving each one into the OperatorMessages namespace with the same wording. They share a kVolumeTitle like kInversionTitle and kModelTitle. volumePointsLeftOut, volumeRefused and volumeFinished return a full OperatorMessage. The cause strings (volumeTooFewStations, volumeNoStations, volumeFileNotWritten) stay plain QStrings, because they flow through refuse() or outcome.failure before being shown. volumeRefused simply wraps whatever cause it gets, and that cause can also be a grid problem from VolumeBuild::gridProblem. That text comes from elsewhere and I'm leaving it alone.

Next, VolumeRun has to include OperatorMessages.h, drop its kTitle and call showWarning, showCritical and showInformation. In volumeFinished the file list should join with newlines exactly as before. The caller prepends outcome.path to the extra files. The header also needs the new declarations. For tests, I'll add rows to messagesAreChineseThroughout_data for the points-left-out warning, a refusal carrying too-few-stations (3, 2), and a finished message with a .vti path. That way the volume texts get the same language check as everything else.